If a script releases the interpreter that is running it (for example, through a C function it calls), the interpreter can be torn down while the script is still evaluating. The script should instead finish normally and return its result. Scripts that register C callbacks and are called back from C many times within one outer call should also keep memory flat. Whatever each callback creates should be freed when that callback returns, not held until the outer call ends. Both should work the same in the Tcl, JavaScript and Lua bindings.

Today `runScript` fetches the kit with `kitOf(self)` and the interpreter with `interpreterField(kit, self)`, takes its script, and runs the text. Nothing keeps `self` alive for the length of that call. If the script reaches a C function that sends `release` to the same interpreter object, and that drops the last reference, the object is deallocated mid-evaluation. Everything after that point works on freed state: the rest of the script, building the result value, the return path. `assign` has the same shape. It reaches the kit through `self` and can also run into code that drops the interpreter.

The simplest fix is to have `runScript` and `assign` send `retain` and then `autorelease` to `self` first thing. I prefer this over a retain at entry and a release at exit. That pair would have to cover every return path, including the ones that return an exception. It would also free the interpreter right away, just before the caller looks at a result value that probably still relies on the kit or interpreter. Autorelease puts the final release off until the caller's pool drains, after the result has been handed back. I'll note in a comment on `runScript` why the retain is there.

That choice creates its own risk. Every pass through `runScript` or `assign` now leaves an entry in the current autorelease pool. When a script defines a method and C calls it back in a tight loop inside one outer evaluation, those entries, plus whatever the language objects create per call, can pile up until the outer call returns. The callback path from C into each language probably needs its own pool around each call, so what one callback creates is returned when it ends. I still need to check where each binding enters the language from a method implementation and make sure that is covered for Tcl, JS and Lua alike.

For the first test I'll add an exported `probeReleaseInterp` that releases a global `probeDoomedInterp`. I'll alloc and init a fresh interpreter of the language's "Interp" class, store it there, and evaluate a script that binds the C function with signature `v0`, calls it, and then computes 6 * 7. Tcl uses `objc::cfunction` and `expr`, JS uses `objc.cfunction(...)()`, and Lua uses an explicit `return`. The test expects the result's description to be "42". This checks that the script runs past the release and that the result is still readable afterwards.

For the second test I'll add `probeCallBack(target, selector, times)`, which sends the selector `times` times with an int argument and sums the int results. Each language defines an `Echo` class under the `%L` prefix, with an `echo:` method returning 1 and type `i12@0:4i8`. It binds `probeCallBack` as a cfunction and keeps an instance in a global. Memory is read as VmRSS from /proc/self/status. A warm-up run of 20000 calls comes first, so the engine's own growth is not counted. Then a run of 300000 calls must return "300000", and resident memory must grow by less than 8 * 1024 kilobytes.

The memory bound is coarse on purpose. RSS is noisy and allocator-dependent, but a per-call leak across 300000 callbacks should go well past 8 MB, while steady-state churn should not. The Lua call uses `return` because Lua chunks need it to produce a value. The Tcl definition ends in `list` so the define step returns a harmless empty result.